The movie player's header pulls in the Flash shim's full control definition, so every screen that holds a player is compiled against the shim as well. The screens should be able to include the player, query whether a movie is playing, stop it or skip it, all without depending on the shim's headers. Player behaviour must stay exactly as it is today.

Today FlashPlayer keeps a Shim::FlashControl by value and forwards QueryPlaying, IsPlaying, Stop and Skip inline. Both choices need the control's complete type, so the header includes the shim's FlashControl header, and anything that includes the player sees the shim too. I want to forward-declare FlashControl and FlashPlayingState in the Shim namespace and hold the control in a std::unique_ptr. The constructor in the .cpp creates it with make_unique, and that file then includes the shim header itself. The four forwarders move out of line. Every m_control. in Play becomes m_control->, and the GetControl accessors dereference the pointer. The destructor is already defined out of line, so unique_ptr of an incomplete type is fine. Pimpl-ing the whole player would also work, but it is more churn than this needs.

QueryPlaying still returns FlashPlayingState by value. A caller that actually uses that result therefore still needs the full definition. One screen helper only wants a bool, so I'll switch it to IsPlaying. Other callers of QueryPlaying or GetControl will need the shim include added, and those still need a look. The control is built in the constructor and is never null. A build of the screens with no shim include, together with the existing play, stop and skip tests, should pin this down.